Lowercase hex encoding of bytes is written out twice: once for SHA-256 digests and once for random partial-copy file names. The two copies can drift apart. One shared implementation should serve both, with output exactly as it is today.

In the Sha256 namespace, an anonymous-namespace helper `hexOf` walks the bytes. For each byte it appends two characters from a lowercase "0123456789abcdef" table, high nibble first. `hex(const Digest&)` only forwards to it. The random-name code for partial copy files has its own `hexDigits` table and the same nibble loop, appending to `PartialCopyFile::prefix`. I want one routine, `lowerHex` in Bytes/HexText.hpp, that both places call, so there is a single definition of the text form.

Making the Sha256 helper public would tie file naming to the hashing module, so a small standalone bytes header fits better. The digest overload then becomes a one-liner. `randomName` becomes prefix plus `lowerHex(random)`. `lowerHex` has to take a span of const bytes so that both a `Digest` and the random buffer convert to it. A test should pin down lowercase output, high nibble first, empty input giving an empty string, and a known SHA-256 digest's hex string staying the same.